When the connection to the Firebird server drops in the middle of an update run, the driver reports it as an ordinary server error, the same as a bad statement. The application above therefore cannot tell a lost connection from a failed statement. It cannot reconnect and carry on. It also cannot tell whether work it was committing went through. The driver should report a dropped connection as its own status, and a drop during a commit as a further distinct status, because its outcome is unknown. A server that cannot be reached at attach time should not be reported that way.

Today fromFirebird walks the status vector up to the first warning and, for each isc_arg_gds code, picks a Status. It recognises codes such as isc_login and otherwise keeps status::ServerError. Nothing in it knows about network or shutdown codes. A read error on the socket, isc_lost_db_connection or isc_shutdown all come back as ServerError. The other side now wants status::ConnectionLost and status::ConnectionLostInCommit, which it can turn into something like IsConnectionLost and IsCommitUncertain on the engine error. Its resend decision depends on knowing that a statement failed because the link went away and not because of its content.

What a lost connection means depends on what the call was doing, so fromFirebird has to be told. I'll pass a small Call value with three cases: Attach, Request and Commit. At attach there is no established connection to lose, so network codes there keep today's mapping; the caller only sees the server as unavailable. For an ordinary request, the uncommitted work is undone by the server, so ConnectionLost is enough. For isc_commit_transaction the work may or may not have been committed, and that is what ConnectionLostInCommit has to say. I considered having each caller inspect codes itself. Classifying centrally in fromFirebird keeps the entries and the sqlcode recording as they are and only overrides the chosen status at the end. Giving firebirdFailure a default of Call::Request means only commit and openDatabase need edits. Any other call site that really is a commit still needs a look.

I'll collect the recognised codes in one switch: the isc_net_* family, isc_network_error, isc_lost_db_connection, isc_conn_lost and the shutdown codes. A vector can carry several gds codes, for example a generic code followed by a network detail, so I set a flag on any match and let it override whatever status the loop picked. That includes LoginFailed, though a login failure together with a network code is unlikely outside attach. Codes after a warning marker are ignored as before. In commit, rollback(st) is still called after the failure. On a dead link it will probably fail too, but the status returned is the one from the commit.

Tests should pin down four things. A vector with isc_net_read_err from a request yields ConnectionLost. The same code from commit yields ConnectionLostInCommit. The same code at attach stays ServerError. An unrelated code still yields ServerError. Another case should place a network code after a leading non-network code and check it is still detected.